The command-line tool's commands are not handled the same way. Each one reads its own arguments, so argument errors, limits on plain arguments and help text differ from command to command. Synopses are kept in several places and drift apart: `search` accepts `--lenient`, but its synopsis does not mention it. The formula precheck is copied between files, and `analyse` cannot skip it with `--lenient` as `verdicts` and `search` can. Argument parsing should behave the same for every command. Each command's usage should be described once, with a consistent listing. `analyse` should accept `--lenient`.

Today each of `runSchemes`, `runBacktestCommand`, `runVerdicts` and `runSearch` takes the raw `std::vector<std::string>` of arguments. `runSchemes` only checks that there is exactly one valid scheme kind. The other three each call `readOptions` with their own option list and a shared `kMaxPositional` of 2, then check the positional count themselves. So `backtest` and `search` let the parser accept two plain words before refusing with the synopsis. The file also defines its own `refusedFormula` around `precheckEnteredFormula(trimFormulaText(...))` and parses the `--seed` value inline with `std::from_chars`. The analysis file has a second inline copy of the same precheck. The trend and transform files do their own parsing too, and the transform one uses a hand-written loop.

The root problem is that every command knows how to parse its own arguments, and nothing outside it knows what it accepts. That is why the parse rules and error messages are not uniform. It is also why help text cannot come from a single source and why `search`'s synopsis string lacks `--lenient`. I want each file to describe its commands to the caller. Each description gives the name, a synopsis, a one-line description in the tool's language, how many plain arguments it takes, its option specs, and a runner. The caller then parses once and hands the runner a ready `Options`. So this file exports `predictionCommands()` returning `std::vector<Command>`, and the `run*` functions move into the anonymous namespace and take `const Options&`.

I could have kept `readOptions` inside each function and only added a registry for help. But then the option lists would exist twice, once for parsing and once for the listing, and would drift exactly as the synopses already have. Putting the valued and flagged specs in the table entry leaves one list. Each entry also carries a time-limit behaviour, two booleans whose meaning I take from the shared `Command` definition, and a history requirement. `schemes` only reads a scheme file, so it probably needs no more than an opened workspace (`HistoryUse::Opened`). The others evaluate against the draw history, so they get `HistoryUse::Ordered`.

The positional counts are now exact per command: 1 for `schemes`, `backtest` and `search`, 2 for `verdicts`. The run functions still check the count, which is harmless. The duplicated precheck moves into a shared formula-check header. `analyse` then calls `refusedFormula` unless `--lenient` is given, and its usage gains `[--lenient]`. Seed parsing becomes a shared `seedValue` that must keep the digits-only rule. "-1" and empty text must give no seed, not a wrapped 2^64-1. The local `field` helper goes from this file; I need to check whether anything elsewhere still needs that TAB/newline flattening. The in-function synopsis strings stay as they are for usage errors, so `search`'s own usage message still lacks `--lenient`. Only the table synopsis carries it.

Other files follow the same shape. Analysis exports `analyse` and `table`, with `table` still getting raw `args`, since its views parse their own options. Trend takes `Options`. Transform drops `periodArgs` for `valueOr("--period", "")`, and `restore` gains `--print`, valid only together with `--out`. The old per-file headers (`cli/prediction.h` and its siblings) are replaced by `cli/command.h`. The dispatcher that used to call these functions directly needs to build its table from the per-file lists and do the parsing and help from it.

Tests should pin down several things. `backtest hmsh extra` and `search KIND extra ...` are refused as usage errors. `verdicts` still needs exactly two plain arguments. An unknown option gets the common parse message. `analyse` with a bad formula stops unless `--lenient` is given. `--seed -1` and `--seed ""` are refused, while a large decimal seed round-trips. `restore --print` without `--out` is a usage error. The generated help lists each command with the synopsis from its table entry.